The Wi-Fi service mode brings up its device and UI services with its own hand-written lists of init, start and finalize calls, plus its own one-second pause at shutdown. The developer and production-test modes carry near-identical copies of the same lists, and these copies have already drifted apart in order and membership. The periodic main-update handling is also duplicated. The Wi-Fi mode should declare which services it needs and rely on the shared service-mode lifecycle. The goal is consistent ordering across modes, with Wi-Fi behaviour unchanged. Its settings file should resolve to the recording medium's location.

Today `CMainWiFi::Initialize` calls Init on Rtc, UITimer with 10, UIQueue, Resource with 480×320, PollingGpio with 0, KeyboardOp and TouchSensor, then sets up the LEDs. `Start` mounts the card and then starts Micom, TouchSensor, UITimer, KeyboardOp and PollingGpio. `Finalize` tears down Pref, Micom, TouchSensor, UITimer, UIQueue, Resource, PollingGpio and KeyboardOp, and then sleeps for 1000 ms through a local `SleepMs` helper. The `CFACTORY_MAIN_UPDATE` timer case re-arms the timer, calls `Update()` and posts `WM::PAINT`. CMainDeveloper and ProductionTest each spell out their own version of these sequences, and the copies differ. CMainDeveloper finalizes TouchSensor last, for example, and ProductionTest has a `withTouch` flag.

Because every mode hard-codes its own list, the order of bring-up and tear-down drifts between modes. Any fix has to be made in several places. I want ServiceMode to own one ordered table for each phase, with each step keyed to a service bit. A mode then passes its service set to the constructor, and CMainWiFi passes `WIFI_SERVICES`. I prefer this to a shared virtual hook that each mode overrides, because the point is to have a single ordering. Overrides would just bring the per-mode lists back. A plain helper that takes a list of flags at each call would also scatter the configuration across three call sites instead of one constructor argument.

Keeping Wi-Fi behaviour the same depends on two things: the mask must be exact, and the tables must keep the order this mode already uses. The new init table runs RTC, GPS, EEPROM, GSENSOR, UI_TIMER, UI_QUEUE, RESOURCE, POLLING_GPIO, KEYBOARD, TOUCH. Skipping GPS, EEPROM and GSENSOR gives exactly the current Wi-Fi init order. The start table with GPS and GSENSOR skipped gives Micom, Touch, UITimer, Keyboard, PollingGpio, which also matches. `WIFI_SERVICES` must therefore contain RTC, UI_TIMER, UI_QUEUE, RESOURCE, POLLING_GPIO, KEYBOARD, TOUCH, MICOM and PREF, and leave GPS, EEPROM and GSENSOR out. The Resource step uses 480×320 with `true` unless `factoryScreen` is set, so Wi-Fi must leave that flag off. I still need to confirm that `FinalizeServices` keeps the one-second pause, because Finalize currently depends on it after `JoinServer()`. I also need to check that the remaining finalize entries end with PollingGpio and then KeyboardOp. Mounting the card stays in `Start` before `StartServices()`, and `JoinServer()` stays before teardown.

The repeated timer body moves into `OnMainUpdate()` on the base class, which should do the same re-arm, update and paint sequence. The `Settings` timer guard above that case stays where it is. Once these calls move out, CMainWiFi no longer needs the device and UI headers, `<chrono>`, or the sleep helper.

For the settings path, I build it from `Cardform::OnRecordingMedium("_wireless.mod")` and keep it in a namespace-scope string. `SETTINGS_FILE` then points at that string's `c_str()`. Within this file the string is defined before the pointer, so initialization order is fine. Any code in another file that reads `SETTINGS_FILE` during static initialization could still see it unset, and I should check for such uses. I also need to confirm that `OnRecordingMedium` has no side effects that depend on the card being mounted, since it runs before `MountCard()`.

A test should record the order of Init, Start and Finalize calls for the Wi-Fi service set and compare it with the sequences above. It should also check that GPS, EEPROM and GSensor are never touched, and that Resource gets 480×320. It should check that one main-update tick re-arms the timer and posts a paint. Last, it should check that `SETTINGS_FILE` ends in `_wireless.mod` under the recording-medium root.